When the simulator runs paced to wall time, bytes the host writes are put on the line at the board's current simulated time. The board can lag behind the host's real time, so those bytes start too early. Host input should start at the simulated moment it was actually read, and never before the board's present.

Right now SerialLink::service() reads board_.now() and passes it both to host_.receive and to host_.send for every byte taken from the port. When pacing, the session only looks at the port between slices, so the board's clock can trail the moment the host wrote. Stamping the byte with board time puts its start bit in the past relative to the host. I want the caller to give service the host's simulated present, and to send at the later of that and the board's now. Taking the max matters because a byte cannot begin before the board's present, since that is already simulated. Receiving stays at board now, because only the board's levels up to now are known.

The parameter defaults to 0 so that flat-out runs and older callers still get board time through the max. Session has to pass cycles_at(clock_->now()) when the speed is positive. A test with an injected clock should check that a byte written late in wall time starts at the mapped cycle, not at the board's earlier now.